The timedemo report splits each frame into update, drawing submission, present and whole frame. Drawing submission is measured only in wall time. On a busy machine that figure also counts time the render thread spends waiting for a processor, so it can look expensive when submission itself is cheap. I want the report to also show how much of drawing submission is the thread's own CPU time, so that real submission cost can be told apart from scheduling waits.

The frame timer marks the first device call of a frame as drawStart (in DeviceCall) and the start of Present as presentStart. It takes the draw figure as the steady-clock difference between the two. That is wall time, so any preemption of the render thread between those marks ends up in "draw submission". The report then prints the median and 99th percentile of that wall figure. It cannot say whether a slow frame was submission work or the thread sitting runnable but not running.

The fix is a second clock read at the same two marks. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. Process CPU time would mix in other threads, so that clock is the wrong one. Both reads go through a private static helper that returns milliseconds as a double. I store drawStartCpu next to drawStart in the inline DeviceCall and presentStartCpu in BeginPresent. EndFrame then records drawCpu as the difference, inside the same branch that fills the wall-clock draw, so frames that skip that branch keep drawCpu at zero. FrameTimes gets a drawCpu field defaulting to 0.0, and the report gets an indented "  of it CPU" row right under "draw submission". That placement makes it read as part of the draw figure, not as another slice of the frame. It must stay out of the sum that makes up the whole frame.

The existing test sleeps 40 ms between the first device call and Present. Sleeping costs the thread no CPU, so the test should require drawCpu to be non-negative and well under the wall figure, below 10 ms. That pins the reading to thread CPU rather than wall time.